The patch builder publishes new versions and updates the catalogue, but it cannot sign anything. Anyone who wants signed output has to sign the version and the catalogue as a separate step afterwards. That step is easy to forget, and it leaves a period in which unsigned data is already live. I want the normal build to take an optional signing key and sign the version directory and the updated catalogue as part of publishing. Builds without a key must behave exactly as they do now. If the catalogue signature cannot be written, the error should say so and point to `zr-patch-builder sign`.

Right now BuildVersion checks the options, diffs the old and new trees and checks the changes. It then fills a staging directory, runs the fault checks on it, syncs it, renames it into the root under VersionDirName(options) and updates the catalogue. Finally it prints one summary line. There is no signing step anywhere in that sequence. The key has to enter this path, and signing has to happen at the point where each signed object is final.

I want to load the key early, straight after the option problems are reported and before DiffTrees. That way an unreadable key fails before any tree work or staging happens. The loader can also return a warning, which I print and then continue past. The `error` string moves up next to the key so it can serve both steps. The version directory gets signed inside staging, right after FillStaging. The signature then goes through the same fault checks and the same RENAME_NOREPLACE move as every other file, so there is never a published directory without one. Signing needs the final directory name, so VersionDirName has to be computed before staging is filled rather than just before the rename. A signing failure at that point goes through Failure, which receives the staging path and the error, just as a FillStaging failure does.

The catalogue is different, because it can only be signed after it has been rewritten. By then the version is already in place and listed. Undoing all of that because of a signature failure seems worse than leaving a valid but unsigned catalogue. So on that failure I print the error and a note telling the user to run `zr-patch-builder sign`, and I still return 0. The summary line gains ", signed" only when a key was given, so output without a key stays byte-for-byte the same.

The signer probably needs each list entry's bare name, as the server stores it, alongside the joined path. CollectListPaths therefore gets an optional names vector that defaults to null, so existing callers are unaffected. Tests should pin down several things. A build without a key should give the old output. A build with a key should produce a signed directory and catalogue and print ", signed". A bad key should stop the build before anything is staged. A failed catalogue signature should leave the version published, print the sign hint and exit with 0.